The plain card view and the card form view each keep their own copy of the card commands: which commands count as card commands, how page setup, the calculator, printing and overlay printing run, and which keys (F12, Ctrl+T, Ctrl+P) trigger them. The copies have already been written apart and will drift further with every fix. I want one shared definition of the card commands and their shortcuts, used by both views, so they behave the same. The form view must keep its own OK, Cancel and Enter handling, and the print job should stop knowing about the card document.

Today CKvCardView has a file-local isCardCommand listing page setup, calculator, print, direct print, preview, overlay print and overlay preview. ExecuteCmd switches over them. Page setup calls m_layout.PageSetup and refreshes only when it returns true. The calculator runs KvRunCalculator with a throwaway result. The print cases go through a private print(command, bOverlay), which sets m_bOverlay, calls KvPrintCard, clears the flag and always calls OnUpdate. keyPressEvent masks off the keypad modifier, then maps F12, Ctrl+T and Ctrl+P. CKvCardFrmView has the same logic nearly line for line, plus OK, Cancel and Enter mixed into its own isCardCommand.

The cause is plain duplication, and the two copies already differ in case order and in which commands they list. A single helper module is the obvious fix: one predicate for membership, one runner that takes the document, a pointer to the view's overlay flag and a parent widget and returns whether the view should refresh, and one function that turns a key event into a command id or 0. I thought about a common base class, but the two views derive from different bases, QScrollArea and CZrvFormView, so free functions fit better. Passing &m_bOverlay keeps the flag owned by each view, because paintCard probably reads it while the print runs.

KvPrintCard moves out of CKvCardPrintJob into the new module. That lets the print job drop its include of CKvCardDoc and its forward declaration, so it depends only on the layout. I drop the private print() declarations from both headers. The form view narrows its local predicate to isFormCommand, covering OK, Cancel and Enter only. Its HandlesCmd and IsCmdEnabled check that predicate or the shared card predicate. Its ExecuteCmd tries the form commands first, then card commands, then the CZrvFormView base, then the document. Its key handler still deals with Return and Enter itself; I need to check that it hands everything else to the shared key mapping.

There are edge cases. Before, the print path refreshed the view unconditionally. Now the refresh depends on the runner's return value, so the runner should return true for every print command, whether or not the print went through, to keep that behaviour. Page setup should return PageSetup's result, and the calculator should return false. The plain view now returns early when m_pDoc is null, so the calculator no longer opens without a document. That is a small change and probably harmless, since a card view always has a document. The form view guards the card branch with m_pDoc. The overlay flag must be cleared on every path, even when the print job returns false.

Both views' command sets must match, and nothing outside these files should still call KvPrintCard through the print-job header. That still needs a search across the project.

Tests should check that both views report the same set of card commands as handled and enabled, and that the form view still handles OK, Cancel and Enter. They should check that F12, Ctrl+T and Ctrl+P map to the calculator, overlay print and print, including with the keypad modifier set, and that other keys map to 0. After an overlay print m_bOverlay should be false again and the view refreshed. A cancelled page setup should cause no refresh.